When the user logs out or the session shuts down while the application is running, the current file list and the settings are not reliably written to disk. During a logout nobody is there to answer a message box, so a failure must not put up a dialog that blocks or is lost. What is wanted: on a logout's save request, the application writes the job list and the settings without asking. If a file cannot be written, the problem goes to standard error and the log, never to a box. Otherwise users lose their queued files and changed options.

Today the main window holds the file list and TGlobal holds the settings. Both are saved on the normal exit path, which can tell about problems through a box, as TellExitProblems does when it is asked to. A session manager's save or commit request is a different path. It comes from the application object, not from the window closing. So I want a small object that sits between *qApp, the TFmMain window and the global state, listens for that request and does the save. It also needs an error stream to write into. Passing a FILE* lets a test hand in a tmpfile instead of stderr.

I am making it a separate class, TSaveOnLogout in app/SaveOnLogout.h, and not putting it inside the window or the exit code. Its whole point is that it never shows UI and always reports through the stream and the log. Keeping it apart keeps that promise easy to check. It should expose Save(), so the request can be driven directly, and Fired(), so a caller can tell whether a save has happened. A save that went through must leave nothing on the error stream. A save that fails must say "Unable to write to" followed by the path, once for the job file and once for the settings file. The settings failure must also go into the log.

The test needs to hold up in a realistic setting. I build a TGlobal in a temporary dir, add one file to the window, and change fileovertp to 3. To make the writes fail, I create directories at the exact job and settings paths, then remove them at the end. A timer polls activeModalWidget every few milliseconds, counts any box it finds and closes it, so if a dialog appears it shows as a count rather than a hang.

The test then checks the case where the files can be written and the case where they cannot. In the writable case, the list read back through LoadFileList has one entry with the right source file, the settings file contains fileovertp=3, and the stream is empty. In the failing case, both paths show up on the stream and the settings path shows up in the log. In both cases Fired() is false before Save() and true after, and no box appears.